When saving the alarm dialog hits a row whose value is out of range, the thresholds before that row stay in the station image, but the enable checkboxes ticked up to that point are dropped. The enables should be kept the same way the thresholds are, and nothing should be sent to the station.

In CAlarm::OnSave, each row first updates its bit in s.AlarmEnable and then parses its threshold with Take. When Take fails, the dialog shows the range message and focuses the edit, but the locally edited settings copy `s` is discarded. Earlier thresholds were already written into the image's alarms. The result is an inconsistent image: the thresholds are kept but their enables are not. Calling WriteSettings at that point would fix the image but would also send the settings to the station, which a failed save must not do. So I want a data-access call that only stores `s` in the image. It should take the same data lock that WriteSettings uses. For that I will pull the lock handling out into a private Locked helper, add a KeepSettings method to the interface and its implementation, and make any test doubles implement it as well.

Edge case: the enable bit of the failing row is set before Take runs, so that row's own enable is kept too. The test should tick the enables at 1025, 1032 and 1039 and enter an out-of-range value in the second threshold. It should then expect AlarmEnable[0] to equal 0x01 | 0x04, with OutTempHigh left untouched and no settings sent.